Custom recipes are identified only by their identifier, and that causes two problems. If a recipe file is copied inside the recipes folder, two rows share one identifier, and deleting one of them cannot reliably remove the right file. Importing a different recipe that happens to carry an existing identifier can replace the recipe already there. Deleting should remove exactly the file behind the row the user picked, and tell the caller whether anything was removed. Importing should keep a conflicting recipe beside the existing one, under a distinct name, and importing the same file again should add nothing.

Today `deletePreset` takes an identifier string and returns nothing. The store presumably turns that identifier into a file name inside the folder and removes it. That works while each identifier lives in exactly one file. The folder is a plain directory, though, and a user can copy a recipe file under another name. `loadPresets` then returns two rows with the same `id`, and an identifier-only delete can only reach the file named after the identifier. The copy, or whichever row the user actually chose, cannot be targeted. Importing has a similar problem: a recipe whose identifier already exists is probably written over the existing file, so a different look silently replaces the one the user had.

My plan is to make `deletePreset` take the `FilmPreset` row itself and return a bool. Each loaded preset already knows which file it came from through its `file` member, so the delete can act on that path. I prefer this to adding a separate path-based delete, because callers such as the view model's `deleteCustomPreset` already hold the row they show. That method changes signature in the same way. The bool lets a second delete of a row whose file is gone report false rather than failing silently or throwing.

Trusting a path carried on the preset needs care. A preset whose `file` points outside the folder, or whose `id` is something like "../outside/victim", must remove nothing and return false. The existing rule that save rejects such identifiers with `invalid_argument` stays as it is. For the delete, I want a quiet false rather than an exception, since the row may simply be stale. A preset with no `file` at all should probably fall back to the canonical file for its identifier, as long as that identifier passes the same check. That keeps the undated row in the test deletable.

For import, when the incoming identifier already exists in the folder with different content, the store should give the newcomer a fresh identifier and a name with a number appended. The test expects "Shared Look 2", and the view model's status line should then read "Successfully imported recipe: Mine 2". Importing the same outside file a second time must find the copy it already made and return it unchanged, not create a third entry. So the comparison has to look at content, not just identifiers. The first import of an unchanged recipe should still return a preset equal to the single loaded row, including its file.

Callers need a look. The view model's delete, any menu or row action that passes an identifier, and anything that matches the active preset by `id` before deleting should all keep working when two rows share one identifier. Clearing the active preset when its row is deleted is worth rechecking under that duplication.

The tests should pin down several things. Delete returns true, then false for the same row. After copying a recipe file inside the folder, both rows load, and deleting the copy leaves only the original file. A conflicting import gets a new identifier and a numbered name, and repeating it changes neither the result nor the count, leaving exactly one row with the original identifier. Neither a hostile identifier nor an outside `file` path touches the victim file.